The platform layer still goes by the opaque name "rb". Its header is "platform/rb.h" and its namespace is `rb::`. That label says nothing about what the layer is. The codebase should name it plainly as the platform layer wherever it is used, so the start-up and shutdown code and the tests read clearly.

This file holds the start-up and shutdown code. It includes "platform/rb.h" and reaches the platform layer through `rb::`. `startUp` reopens `rb::Scheduler`. `run` checks `rb::QuitRequested` and `rb::QuitCode` before falling back to `QApplication::exec`. `shutDown` calls `killAll` on the scheduler and `rb::Window::closeAll`. The name `rb` is unclear and tells a reader nothing. The header already sits under "platform/", so I want the namespace and the header name to match that directory.

I'm doing a straight rename rather than adding a `namespace platform = rb` alias. An alias would leave two names for one thing across the codebase. The behaviour here must not change: the same call order, the same quit check and the same cleanup sequence. The rename has to reach every user of the layer: the main form's control builders, the tests that use `seams()`, `RGBColor` and `Window::existing`, and probably other forms too. The existing tests, once renamed, should still pass unchanged, which shows the rename is purely lexical.